Reading scalars is slow on documents with very long lines, such as minified or single-line inputs, because each time the reader moves to a new line it re-finds that line's start one byte at a time. Locating the line start should be faster, with line starts, columns and warnings staying exactly as they are now.

Today, in `read_scalar`, whenever `at.line` differs from `line_`, I walk `q` backward from `p_` until `is_break(s_[q - 1])` holds or I reach 0. That loop does one byte per iteration with a call to `is_break`. So on a long line the cost grows with the line's length, every time the line changes. I want a vectorised backward search. `memrchr` gives me that, but only for a single byte value. So I do two searches: first the last '\n' before `p_`, then the last '\r' between that point and `p_`. The result is the same as the old loop as long as `is_break` means exactly LF or CR, which I should confirm. The latest break before `p_` is either that '\r' or, when none comes after it, the '\n'. I also need `<cstring>`. `memrchr` is a GNU extension, so non-glibc builds probably need a look.

Tests should pin down that line starts agree with the old behaviour in several cases: a CRLF pair, a lone CR with no LF after it, a CR before an earlier LF, input with no break at all (start is 0), and a break right at offset 0. The output must also still match the other path that the direct-tape tests and fuzz_direct_tape compare against, warnings included.